Two places work out which line a network reader's address occupies: the poll worker's same-reader check and the session's hold before a run. Each repeats the same steps of parsing the address and resolving the host to a line, so the two could drift apart. Both should reach the answer in one way.

Today `sameReaderAs` in the poll worker parses `row.IPAddress` with `NetLink::parseAddress`, returns empty when that fails, and then builds the line with `LineClaim::netLine(host, port)`. That call resolves the name, so it has to run before `shared.mutex` is taken. `ReaderSession::holdLineForRun` does the same thing again by hand. If only one of the two changes, for example in how names resolve, the poll could decide two rows are the same reader while the run hold disagrees. I'm putting that step in one static on NetLink that returns the line, or an empty string when the address is unusable. NetLink already owns `parseAddress` and claims lines when it opens.

The poll worker then only checks `line.isEmpty()` and no longer needs the LineClaim include. The name still has to resolve outside the lock, and the comment needs to say so. Treating empty as unusable is fine only if `netLine` never returns empty for a parsed endpoint, which I should check. A test should confirm that two names of one reader give one line, that an unusable address gives an empty string, and that both callers act as they did before.